The IDE's "Max Serious Warnings", "Max Trivial Warnings" and "DefaultH" settings do not reach the compiler. A compile ignores the user's warning limits and always takes the library a program compile #uses first from a fixed default, whatever the settings file says. The compile should honour these settings so that what the user configures is what the compiler does.

Today the compiler shell interface in this header gives the driver the BIOS file type, the user BIOS switch and the message output, but it offers no way to ask the shell for the warning limits or the default header. The library a program compile #uses first therefore cannot follow the shell's "DefaultH" setting, and the warning counts cannot follow the user's limits. I add virtual methods to CompilerShell for MaxSeriousWarnings, MaxTrivialWarnings and DefaultHeader, with default bodies that return kDefaultMaxWarnings and kDefaultHeaderName. That way existing shells and test shells keep compiling without overriding anything. This header needs cc_er.h and cc_lines.h for those constants, probably; the include order also gets tidied. GetDefaultHeader sits next to GetBiosFileType and falls back to "default.h" when there is no shell.

Other files need work too. CompileFile hands the limits to SetWarningLimits at the start of a compile, and the GUI's shell source gains optional callbacks that fall back to the base defaults when unset. A test should write a settings file, run the IDE's compile command, and check that the listed warnings stop at the configured sum. It should also check that a chosen DefaultH library is the one the compile uses.